The adapter-RAM tests each start with the same four-line preamble. It builds a fake sysfs, checks it came up, fetches the primary monitor and asserts that the monitor is non-null. Only the first test carries the hint about running under SDL_VIDEODRIVER=offscreen. The others fail with a bare assertion when no display exists, which leaves whoever sees the failure guessing at the cause. Every test in this group should share one setup with the same helpful failure message. New tests should then get the fake filesystem and monitor without copying boilerplate. The test assertions themselves should not change.

Today each AdapterRam test is a plain TEST. Each one creates its own CFakeSysfs, asserts fs.Ok(), calls a small PrimaryMonitor() helper that wraps MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY, and asserts the result is non-null. The first test attaches a message explaining that no display was found and that the offscreen SDL video driver provides one. The other two assert without any message. This duplication is how the messages drifted apart, and a fourth test would probably copy one of the two variants.

The natural home for this in gtest is a fixture. I'll make AdapterRam a ::testing::Test subclass with fs and monitor as protected members and run the shared checks in SetUp. An ASSERT failing inside SetUp aborts that test before its body runs, so the early-exit behaviour stays the same. The helper function becomes redundant and goes away, with the monitor lookup moving into SetUp. A helper returning a struct, or a macro, would also cut the duplication, but neither gives the per-test lifetime and automatic setup a fixture gives. The fixture's name can be the current suite name, so converting TEST to TEST_F keeps test names identical for anyone filtering by them.

Lifetime needs a look. CFakeSysfs used to be a local constructed at the top of each test and destroyed at its end. As a fixture member it is still built fresh for each test and torn down after, so state written by fs.Card in one test cannot leak into the next. Monitor lookup now happens after the fake filesystem exists, which is the same order as before. The member is a non-const HMONITOR initialised to nullptr, where the old local was const; the bodies only read it, so that does not matter.

No test logic should change. Bodies keep using fs and monitor by the same names, which now resolve to the members. Narrow stays a free helper in the anonymous namespace. I'll check that the anonymous namespace is fine for the fixture class. TEST_F expands in the same translation unit, so it is. Passing means all three tests still pass, and running them without a display shows the offscreen hint for every test.